ScreenReceiver exposes its shared state as public fields (map block text and ready flag, ECU log, page redraw flag, screen-ready flag, ECU type), and loaders, views, captures and tests write them directly. Any caller can set them inconsistently. The receiver should own that state. Callers should go through clear, named operations, and map block loading should keep its current behaviour.

MapBlockLoader::load now resets the receiver's public mapBlockReady to false, sends the key, and spins waitUntil until the flag turns true, the line closes, or the deadline expires. It then reads the same flag to tell Loaded apart from TimedOut or PortClosed. TableView, MapChartLoader, ScreenCapture and a console test reach into the same fields the same way. They also clear mapBlockText and slice ecuType by hand. Nothing says who may set these fields or when.

My plan is to make the fields private in ScreenReceiver and give each use a named call. The loader marks the block taken before sending. It waits on the arrival check and returns Loaded when that check holds. The waits, timeouts and results stay as they are, and only the wording changes. I also need to update the chart loader, table view, screen capture and the test that asserts the flag is cleared once the table is filled. After the change, tests should still show that a block arriving before the deadline gives Loaded. A closed line should give PortClosed and an expired deadline TimedOut.